The benchmark tool's main function repeats the same block four times: once for the first loaded card, once for the every-kind business card, once for the filled card and once for the headline card. Each block times the sheet, prints any error and exits with status 1, then prints the median time per sheet and per card, the preview recording time and the PDF size. Any change to the wording or format of the report has to be made four times, and the copies can drift apart. I want one place that defines this report. The output and exit behaviour must stay exactly as they are now.

Today main loads each card into its panel and calls timeSheet with that panel, an output path from program.FilePath and the run count. It gets back a Timing. If the Timing's error is not empty, main prints it to stderr and returns 1. Otherwise it prints three lines: the 600 dpi PDF median with the per-card figure (sheet divided by 10), the preview recording time, and the PDF size cast to long long. This happens for "sheet.pdf", "business-card.pdf", "filled.pdf" and "headlines.pdf". The four copies are identical except for the Timing variable's name (every, business, shapes, headlines) and the panel and path.

The fix is a small helper next to timeSheet in the anonymous namespace. It takes the panel, the PDF path and the run count, times the sheet and prints the figures. It returns false after printing the error, and true otherwise. Each call site in main then becomes one condition that returns 1 when the helper fails. Because main still does the returning, the early exit keeps its meaning: a failure on one card stops the later cards from running, as it does now.

I could have the helper return the Timing, or an optional, so that callers could inspect it. But no call site uses the Timing after printing it. A boolean keeps the call sites as short as they can be. Another option is to put the four cards in a table and loop over it. I'm not doing that, because each card is set up differently before timing: its own owner QObject, its own card file, its own kinds line or object count in the header. Folding all of that into a loop would be a bigger restructure than the duplication justifies. Only the identical tail gets factored out.

The printed text has to stay byte-for-byte the same, so I'll copy the format strings exactly. That covers the "%.1f ms per sheet of 10 cards, %.2f ms per card" line, the "%.2f ms" preview line and the "%lld bytes" size line. The error still goes to stderr with a trailing newline through qPrintable. The helper takes the panel by non-const reference because timeSheet does. The header lines before each block ("card: …", "\nevery-kind business card: …" and so on) stay in main, so the blank-line separation between sections is unchanged. The final return 0 stays after the last card.

Nothing else should need to change. The helper has to be declared after timeSheet and inside the same anonymous namespace, so it stays internal to this translation unit. It uses std::printf and std::fprintf, which are already used in main, so the includes are presumably already there.

Verification is mainly comparing output. I'll run the tool before and after on the same inputs and check that stdout differs only in the timing numbers and that the exit status is the same. I'll also force a timeSheet failure, for example by giving an unwritable output path, and confirm that the error goes to stderr, the status is 1 and later cards are skipped.